Several of the disk-source test files each define their own small file-local helpers with the same names. Most have a time helper called `at` that builds a FILETIME on 13 December 2026, and two define a `kLocation` constant. When these test sources are compiled into one combined unit, the duplicate definitions clash and the tests no longer build. I want the test files to build together without name collisions. Every test should keep exactly the same behaviour: the same dates, locations, files and expectations. Only the clashing helper names should differ.

In this day-faults test, an anonymous-namespace function `at(int h, int m, int s)` returns `fileTime(2026, 12, 13, h, m, s)`. The fixture uses it to stamp three Court1 store files at 10:00:00, 10:00:10 and 10:00:20, and to set the object's date from 12:00:00. The monitor test and the stress test each have an identical `at`. The hostile-folder test has a one-argument `at(int hour)`. The monitor and stress tests both also define `kLocation`, as "Court 3" and "Hall 3". Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one, probably through a unity or combined build, the three-argument `at` functions become redefinitions, and so do the two `kLocation` constants.

I'll give each file's helper a name tied to its suite: `faultAt` here, `monitoredAt`, `stressAt` and `hostileAt` in the others. In the monitor test, `kLocation` becomes `kMonitoredLocation`, which leaves the stress test's `kLocation` as the only one. One alternative is to move a single date helper into the shared `store_fixture` code, since the date is the same everywhere. But the hostile test's helper takes only an hour, and a shared helper would pull the fixture into what is only a naming problem. Keeping the helpers local keeps each file self-contained. The one-argument overload would probably not clash on its own, but renaming it too keeps the pattern uniform and avoids surprises with overload resolution later.

Every call site in each file has to follow the new name: the file list, the `put_Date` call, the monitored live file and the renamed-in file, the stress setup and grow loop, and the hostile `storePath` and its arrangements. A few lines get longer and need re-wrapping. No values change, so no new test is needed. The existing expectations must still hold, such as the day's audio length of 6000 and the bytes read before the bad file. The real check is that the suites build and pass both separately and when compiled together.